Non-temporal (cache-bypassing) stores and their fences are hand-written with SSE2 intrinsics and preprocessor guards in several places: the journal's position columns, the excursion worker, the finish step and the tiled matrix copy. This is duplicated and easy to get subtly wrong. The goal is one shared way to stream-store and fence, used everywhere, with unchanged behaviour.

At present this header defines `stream_store` for 8-byte values. Under `__SSE2__` it memcpys the value into a `long long` and calls `_mm_stream_si64`. Otherwise it does a plain store. Elsewhere, the tiled copy repeats that idiom inline. The journal keeps its own `stream_copy`, which aligns to 16 bytes and then uses `_mm_stream_pd` for pairs. Every fence is a guarded `_mm_sfence`. Each copy carries its own `#if`, and the tiled copy and this header each carry their own include of `emmintrin.h`. I'm moving `stream_store`, the streamed copy and a `stream_fence` into a shared header, `core/streamed.hpp`, which this header now includes. This header then drops `<cstring>`, the intrinsics include and its local definition.

Callers change to match. The tiled copy memcpys into a `double` and stream-stores it. The journal calls the shared `stream_copy`, and the sites that fenced call `stream_fence`. The journal's "no fence" note moves to the call site, since the copy itself still doesn't fence. A few things need checking. Other users of `<cstring>` that came in through this header may need their own include. The non-SSE2 fallback must stay a plain store with `stream_fence` doing nothing. The 8-byte static_assert should be kept. Tests should confirm that copies are bit-exact, that unaligned heads and odd lengths in `stream_copy` are handled, and that the build works both with and without SSE2.